The source doesn't follow one consistent layout. In this HTTP reply file, the status-to-reason-phrase switch crams each case and its return onto a single line. The JSON reply builder wraps its ternary in a way an automatic formatter would not produce. The test and D-Bus appearance sources have the same problem: long one-line enums, overlong lines, and hand-aligned continuations. The goal is to bring these sources into line with the project's formatter output so that running it gives no diff. Behaviour must not change. Reviews should then show real changes only, not layout noise.

In this file, reasonPhrase maps a fixed set of status codes to their phrases: 200, 201, 204, the 30x redirects, common 4xx and the 50x server errors. Anything else falls through to "Status". Each case and its return share one line. The formatter doesn't allow short case labels on a single line, so each return has to go on its own indented line under its case. HttpReply::json picks an array or object QJsonDocument depending on whether the value is an array. Right now the ternary continues with its second branch aligned under the question mark. The formatter breaks after the assignment's equals sign instead and puts the whole condition on one continuation line that fits within the column limit.

I'm letting the formatter's rules decide the layout rather than keeping the current compact style. I could loosen the configuration to allow one-line case labels, but then the other files would still fail. The test files have the same case-per-line switches, overlong QTest::newRow data rows and one-line enums, and the Appearance constructor has an initializer list and a multi-line connect call. One consistent rule across the tree is simpler to enforce than per-file exceptions. The reformatted SLOT signature gains spaces after its commas. That needs a look, because the string is a normalized signature passed to connect. Qt probably normalizes it, but the subscription assertion should confirm it.

Nothing semantic changes here. The mappings, the default, the content type "application/json" and compact serialization all stay the same. No new test is needed beyond the existing suite passing unchanged and the formatter reporting a clean tree. The case that matters most is that each status still returns its own phrase and nothing falls through by accident, since every case still returns.